Tallying a log with many distinct names slows down sharply as the tables grow. Every time a table doubles, it reads every record and its key again just to find new places for them. Once a table is large, lookups land all over its slots and records, and they pay for cache and address-translation misses. The slots for a batch are also fetched too late to help its first lookups. I want large tallies to run faster and use the memory more kindly. Counts, first positions, shard assignment and small-table behaviour must all stay correct.

Today a name's first slot is `hash & mask`, taken from the low half of the hash. A slot stores only the high 32 bits plus the record index. So when `MakeRoomFor` grows the table, it cannot rebuild a slot's place from the slot alone. It walks every record, calls `KeyOfRecord`, and reinserts by the recomputed hash. For a big table that means a pass over all records and name keys, in record order, writing into random places of the new slot array. That is exactly the memory traffic the prefetching elsewhere tries to hide.

The fix I want is to place names by the high half of the hash, the part each slot already keeps. A small helper, `HomeOf(hash, mask)`, takes `hash >> 32` under the mask. Growth can then walk the old slots and reinsert each non-zero slot value as it is, using `HomeOf(slot, mask)`, without touching records or names. Walking in old-slot order has a second benefit. A home in the doubled table is either the old home or the old home plus the old size, so the writes go up the two halves in step rather than scattering. Linear probing does not care about insertion order, and a stored slot is never zero because it holds `index + 1`. So skipping zeros and probing forward is enough, including for entries that wrapped around the old table's end. Every lookup path must switch together: `FindOrAdd`, `LikelyRecord`, and the slot prefetches in `AddItemsToTable`. A mismatch would silently lose names.

This has a knock-on effect on sharding. `ShardOf` currently takes the top `kShardBits` of the hash. Those same bits would now sit inside the slot placement, so every name in a shard would share them and crowd part of its table. I'll take the shard from the bits just below bit 32 instead, masked to `kShards - 1`. That half is not kept in slots, so placement within a shard varies as it would in a single table. This moves names between shards, so I need to look at anything that relies on a particular shard assignment.

For address translation, large tables should live on large pages. Record blocks currently come one `make_unique_for_overwrite` at a time. I'll keep allocating one block at a time while a table has fewer than 32 blocks, so small tables and the many small shards stay cheap. After that, blocks are allocated a large page's worth at once from paged memory, left uncleared because records are written whole when made. `Records` becomes raw pointers, and the owning allocations go in a separate vector with a paged deleter. The slot vector gets a paged allocator asking for large pages. This means a shared paged-memory header, a platform hook that advises huge pages where the kernel offers them (a no-op on Windows without the privilege), and moving the line reader's page-aligned allocator onto the same helper. `FinishTally` resets slots with `decltype(table.Slots)()` now that the type has changed.

In `AddBatchToTable` I'll grow the table before building the batch's keys. Then, once a table exceeds the cached size (now a file-level `kCachedSlots` shared with `AddItemsToTable`), each item's home slot can be prefetched as soon as its key is made. By the time the lookups run, the first slots are already arriving instead of waiting on the lookups' own prefetches, which start too late for them. The later `MakeRoomFor` in `AddItemsToTable` should then find the size sufficient and return early.

Tests should keep counting against the reference model while growing tables well past the cached size and past the point where record blocks switch to large-page batches. That covers rehash-by-slot, the block index arithmetic across both allocation modes, and first positions. A check that shards stay reasonably even after the `ShardOf` change would also be worth having.